Today `pellvane` only understands `--help` and `--version`. Any other invocation, including `-now`, `-backup` or no arguments at all, prints the help text and exits with status 1. The program needs to do its real work. `-now` and `-backup` must run on a machine without a graphical display, for example from cron or over ssh. Running it with no arguments, or with `-restore`, must bring up the settings window. When no display is available, the user should get a clear message saying that only `-now` and `-backup` work. The help text should also say where the settings are stored.

At the moment `main` handles `--help` and `--version` and sends everything else to `PrintHelp()` with exit status 1. No mode ever runs. The window code needs a GUI library. I don't want the plain command-line binary to link it, because then `-now` would fail on a headless box before doing anything. So I split the work. The headless modes run in this process. The window modes run in a separate `pellvane-window` executable that sits next to this one. I could link the window code in and pick the mode at runtime, but that drags the library dependency into every run, which is exactly what I'm trying to avoid.

The decision works on the command line joined into one text (`JoinArguments`). `IsHeadlessMode` matches `-now` and `-backup` in any letter case, and a match goes to `RunHeadless`. Everything else goes to `StartWindow`. That includes an empty command line, `-restore`, and unrecognised flags. I need to confirm that the window program deals with unknown input sensibly. `StartWindow` first checks `HasDisplay()` so the user gets a readable German error instead of a Qt crash. It then calls `execv` on `ExecutableFolder() + "/pellvane-window"` and passes the original `argv` along unchanged, so the window program sees the same arguments. `execv` only returns on failure, and in that case I print `strerror(errno)` and return 1. This needs `<unistd.h>`, `<cstdlib>` and `<string>`. `errno` probably reaches us through `<cstring>`, or I can add `<cerrno>` explicitly. The help text gains an entry for the no-argument case and a line with `RegistryStorePath()`.

For tests, I want `IsHeadlessMode` to match `-NOW` and `-Backup`, and to reject `-restore` and the empty string. `JoinArguments` should skip the program name. `HasDisplay` should respond to `DISPLAY`, `WAYLAND_DISPLAY`, or a chosen Qt platform. The exit statuses of the headless path should match the constants `frmMain` defines.